The drives-on-line accessibility test has to free the column header cells that Qt creates and hands to the caller, but it does so by deleting them directly. The test should release them in a way Qt supports, without leaking them and without breaking the build.

Today the test wraps each pointer from columnHeaderCells() in a std::unique_ptr inside a std::vector, so the plain delete runs when the vector goes away. QAccessibleInterface is probably not meant to be deleted by callers; its destructor is likely not public, which would stop the unique_ptr deleter from compiling. Even if it compiled, deleting outside Qt's accessibility cache bypasses its bookkeeping. The route Qt provides is to hand the interface to QAccessible::registerAccessibleInterface, which returns an id, and pass that id to QAccessible::deleteAccessibleInterface. I do this for each header cell, and I update the comment so a reader sees why a cell is registered only to be deleted.

I free the cells only after the size check and the name check on header.front(), since both read them. The cost is that an ASSERT_EQ failure returns early and leaks the cells. That only happens in a test that is already failing, so I accept it. The <memory> and <vector> includes then become unused and go. What the test checks does not change: one header named "Drive", and no accessibility problems.